The About dialog can outlive its main window. A closed dialog waiting for deferred deletion, or a second close request, still runs its close handling against the window's calculator, which may already be gone or was already told. The dialog should go away with its window, and closing it should act only once.

Right now AboutDialog keeps a reference to the MainWindow in window_. Every call to closeDialog calls closeAbout on the calculator's form and then window_.refresh(). Nothing stops that from running twice. A close button, Escape and the window-close event can probably all reach it, so the calculator may be told twice. The dialog is also only transient to the window, not a QObject child of it. So when the window is destroyed first, the dialog survives, most likely as a closed dialog waiting for deleteLater, and can still touch window_. That reference now points at a destroyed object.

My fix has two parts. First, I tie the dialog's lifetime to the window by connecting to the window's destroyed signal and deleting the dialog there. I keep the transient-parent setup as it is, because the existing comment relies on the dialog not being a QObject child of the window. Second, I add a closing_ guard to closeDialog so that only the first request acts. closing_ needs declaring in the header, initialised to false.

Tests should check two things. Destroying the window while the dialog is open or pending deletion must delete the dialog without a crash. Closing the dialog twice must call closeAbout only once.